The overlays benchmark for a rebuilt frame gives only one number for the whole overlay pass. That number covers making the 20 bone masks side by side and also drawing the tints with their glyphs, bone by bone. When it moves, there is no way to tell which half moved or why, and no way to see how each half scales with thread count or with the feather width. I want the two halves measured apart, at the same zoom, thread counts and feather settings, so a regression or a gain can be pinned to masks or to tints.

OverlaysOfRebuiltFrame times a whole rebuilt overlay pass. The masks for the 20 bones are rasterized, then each bone's tint is drawn through PartsView with a TintMaskDraw built from its mask. The two phases behave differently. Mask rasterization for the 20 bones can run in parallel, one bone per task. Tint drawing goes through the view's batch in order, and small runs of tints stay on the calling thread. Timing the two together hides which phase dominates and how each one reacts to threads and feather.

I will add two benchmarks. The mask benchmark plans the 20 bones with PlanBone outside the timed loop, using zoom, feather and thread scope from the state. Inside the loop it runs an OpenMP parallel-for with dynamic scheduling, chunk 1, over the bones. Each task calls BoneShape::RasterizeMask for any plan that is not empty. Dynamic scheduling fits because mask sizes vary a lot from bone to bone. DoNotOptimize on the first mask's bytes keeps the work from being dropped.

The tint benchmark needs masks that already exist and a surface already drawn. In setup I draw the parts, run overlays.Draw once, and call Finish. That fills the masks and leaves real pixels underneath. Each iteration then has to restart a frame without redrawing the parts. I don't see an existing method on PartsView that restarts a frame while keeping the pixels, so I will add one: StartOverDrawn. It begins the batch on the target and clears held, queuedParts and queuedTintArea. Restoring the pixels between iterations is unnecessary, since what lies underneath does not change a tint's cost, and skipping the restore keeps the memcpy out of the timing. Bones whose plan is empty still pass through DrawBone with a null mask draw, matching the order the real pass uses. The other bones get MaskDraw from their planned box and their mask.

Both benchmarks use zoom 1, threads 1 and 2, and feather 1 and 50. They report in milliseconds with real time, because the work runs on several threads and CPU time would mislead. Feather matters for the masks, since a wider feather probably enlarges the box. It also matters for the tints through the area each one covers.

What must hold: the two halves should add up to roughly OverlaysOfRebuiltFrame at the same settings. The tint benchmark must not rasterize any mask inside its loop. StartOverDrawn must leave nothing queued from the previous iteration, or the batch would treat the first tints as following parts.